Folding journaled change sets into the stored shop snapshot builds the whole merged snapshot as one string next to the base it came from. Shops run to hundreds of megabytes, so a fold briefly needs roughly twice that in memory. We need a way to merge that hands the output to the caller in pieces, in order, so the merged shop is never held whole. The caller also needs to learn the write revision the merged snapshot names without parsing it again. If the consumer of the pieces fails, writing should stop and that failure should be the result.

Today `merge_snapshot_changes` writes everything into a local `std::string`, reserved at about `base.size() + base.size() / 64 + 4096`, and returns it. `merge_array`, `append_records` and `merge_kv` all append into a `std::string&`, and `snapshot_from_changes` builds and returns its own string. Whatever stores the result then holds the base and the full merged copy together. That doubling is the real cost, since the change sets themselves are small. The other code that changes with this is starting to store values as compressed frames, so the merged text will probably be fed into a compressor or writer that can take it incrementally.

I don't want a second merge written alongside the first. I'll put a small output type in place of the string. It accumulates text and, when it has a sink, hands that text to the sink each time the buffer reaches 1 MiB (`1 << 20`). Because it has the same `+=` surface for string views and chars, the helpers only change their parameter type. The merge body moves into an internal `merge_into`. The existing `merge_snapshot_changes` runs it with a sinkless output and takes the text, so its behaviour is kept. The one difference is that the up-front reserve goes away, which I accept. The new `merge_snapshot_changes_into` takes a `MergeSink` (`std::function<Status(std::string_view)>`) and runs the same path.

The revision has to come out of the merge itself. `snapshot_from_changes` returns `changes.revision.value_or(0)`, the value it writes. In the object walk, the "revision" member branch now runs even when no change set carries a revision. It records `integer_at` of the stored value, which may be empty if the stored value isn't an integer. It takes the max with the change revision when there is one, and writes either that number or the untouched raw value. A base with no revision member picks up `changes.revision`. A base and changes that both lack one give an empty optional. With no change sets at all, the streaming path can't just echo the base. It calls `snapshot_revision(base)` first, so a malformed base is reported and the revision is known, and then writes the base through the sink. The string entry point keeps its old early return for that case.

The failure rules need care. Once the sink returns an error, I record it, stop calling the sink, and clear the buffer on every later flush. That way the rest of the merge still runs cheaply and nothing more is written. `finish` flushes what remains and reports the sink error first; only if the sink never failed does the merge's own result come back. If the merge itself fails partway, the sink has already taken some pieces. The caller must treat that output as void, and I'll say so where it's used. The synthesized "outbox" and "kv" members are built in their own sinkless outputs and inserted with `take()`. They are small, because they come only from change sets.

The header gains `<functional>` and a comment saying pieces are about a megabyte and that the answer is the merged snapshot's write revision. The fold code that currently calls `merge_snapshot_changes` and then reads the revision separately probably wants to switch to the streaming form. I'll look at that call site next.

For tests, I want to pin down the following:
- Concatenating the pieces gives exactly what `merge_snapshot_changes` returns, for an empty base, a base with and without a revision member, and no change sets.
- The returned revision equals `snapshot_revision` of the merged text in each of those cases.
- A merge larger than 1 MiB arrives in more than one call.
- A sink that fails on its first call is called exactly once and its error is the answer.